On a real X desktop the main window's frame is not reliable. After the program sets a size (at start-up, when a list widens the window, or when the display commands make it compact), the user's first title-bar drag or corner resize may be undone. Under load a freshly started window can show frames other than its design frame, and restoring from maximised can pass through wrong frames before reaching the wide one. A page's copy stop button should sit in the button row at a size its two-line progress fits. Moves and sizes from the user or another program must stick and be laid out.

Today `Form::frameMargins` asks Qt for the window's frame. For a visible normal window it uses `realFrame()` when `frameSettled()` says the borders read non-negative, and the last applied margins otherwise. `applyGeometry` records those margins and places the client area inside the frame. The comments already admit the weak point: while the window manager is still framing, the frame can read smaller than the window, and the geometry is applied again when the borders arrive. I suspect that reapplying is what fights the user. A move or resize that lands before the program has stopped re-applying its own geometry gets put back, and the same churn is what produces extra frames at start-up and on restore.

The fix I'm planning keeps the frame borders the window manager reports, and only uses the last known frame until they are known. A watcher on frame changes tells each `Form` when its frame has arrived. A window-system move or resize is then taken as the form's new geometry rather than something to undo. The layout floor still holds: a height below 5970 twips is raised while the user's width stands. A headless shell test can pin that rule down. The rest depends on a real window manager, so the real-window tests are where most of the work goes.

Those tests must not trust the same Qt frame geometry the code trusts, or a wrong reading would look correct on both sides. So I'll read the frame from the X server through xcb. From the client window I query the tree upward until the parent is the root, and that ancestor is the manager's frame. If it is the client itself, or it is not viewable, there is no frame yet. Its geometry, border width included, is the frame. To catch flicker rather than only the end state, I sample that frame on every turn of the event loop. Each change of rectangle is recorded once, until a condition holds or a deadline passes.

I'll drive user input with xdotool: a drag in four steps from the title bar's middle and from the bottom-right corner, and a double click on the title bar. A synced mousemove to where the pointer already is would never return, so I nudge the pointer one pixel aside first. The existing double click needs the same treatment. A program's move or resize goes through windowmove and windowsize, converted from the wanted frame to the client area using the measured borders.

The expectations come from the design. The compact frame is 472,262 at 336x500. Widening centres 942 wide across the 1280 screen, which puts it at 169. A resize to 300 high settles at 5970/15 pixels. Each kept frame has to stay put for a second, and the twips geometry has to equal the frame times 15. The layout rules for the button, result panel, list and Command4 also have to hold. For load I'll spin a shell busy loop per core and start the window ten times. Each start may show only the compact frame, and the widening may show only compact or wide sizes and end wide. For the restore, I maximise by double click, then restore once by MyButton8 and once by the title bar. With the maximised frame set aside, only the wide frame may appear.

Separately, FormEssai's MyButton6 is 1815x255 and not moved by `Form_Resize`. I'll make it 2415x510 and move it with the row. The maximised-page test then starts a copy of a ticked row into a temporary backup folder. It checks that the stop button shows "Arrêter Copie\n…" in the button row, inside the page, above the panel band, right of MyButton3, and with its caption font unshrunk.